The keyboard-accessibility tests do not check what they claim to. The tab-order test never presses Tab: it walks Qt's focus chain and guesses which widgets Tab would stop at, so it can pass while real Tab presses land somewhere else. The by-keys session and the About-by-keys test are written as packed strings that are split and parsed at run time, which makes them hard to read and gives vague failures. I want the tab-order check to record where focus actually goes, and the keyboard scenarios to be written as plain steps whose failures name the control that could not be reached.

Right now `tabOrder` activates the window, takes the current focus widget, then follows `nextInFocusChain()` and keeps every widget that has `Qt::TabFocus`, is enabled and is visible, until it has `count` names or 500 steps pass. That is my model of Tab, not Tab itself. Qt decides the next stop in its own focus handling, and in cases such as grouped radio buttons or focus proxies it can differ from a raw chain walk. So the data-driven tab-order test can agree with a list that a user pressing Tab would never see. The separate `tabTo` helper does press Tab, up to 40 times, but it reports failure through `QVERIFY`/`QFAIL` inside a void helper and returns nothing the caller can inspect.

I'll merge both into one `tabTo(window, name, limit)` that presses Tab for real and returns the list of controls focus stopped at, starting with the one the window opened on. It stops when the named control gets focus, when there is no focus widget, or when `limit` names are collected, and it returns an empty list if the window never becomes active. The tab-order test then calls it with `order.last()` as the target and `order.size()` as the limit. That comparison holds up either way. If Tab reaches the target too early, the list is shorter. If it never gets there, the list is cut at the expected length. In both cases `QCOMPARE` prints the order that really happened. One detail is that after the last name is recorded at the limit, the loop sends one more Tab before the size check ends it. That is harmless, since nothing is recorded afterwards.

`byKeysAlone` currently packs its script into a '|'-separated string of "window.control" and "window.control=text" steps, and the checks are parsed out with `fields()` and `words()`. I'll write it as direct calls to a small lambda that tabs to a control, asserts with `QVERIFY2` that the returned stops end with that control (naming it in the message), and then presses Space or types the text. The expected z-parameters 3 2 2 5 for the exercise and 3 for the lab answer become explicit `QCOMPARE`s placed right after the step that produces them, so a wrong exercise result is reported and the lab part does not run. The lambda's `QVERIFY2` only returns from the lambda, so later steps still execute after a failure. The failure is still recorded and names the control.

`aboutByKeys_data` currently passes "Return" and "Esc" as strings and turns them into keys through `QKeySequence`. I'll give it a typed `Qt::Key` column with rows named Enter and Escape and read it with `QFETCH`, which removes the string-to-key round trip.

The every-control-is-reachable test asks `m_s->main().windows().openWindows()`. I'll call `m_s->openWindows()` instead, so `Session` needs that accessor, probably forwarding to the same place. Once these tests stop using `addRows`, `fields` and `words`, I need to check whether anything else still does before keeping or dropping them.

The tests themselves should pin down the order that real Tab presses produce in each window. They should show that each control in the two keyboard sessions can be reached by Tab and operated with Space or typing, that the results and the absence of messages come out as expected, and that Enter and Escape each close the About window.